Building a command's parameters today takes a chain of typed setter calls, one per key, which is verbose and makes it easy to store a value under the wrong kind. Callers should be able to write a command's keys as a short braced list of key/value pairs, with text kept as text, signed integers kept signed and unsigned kept unsigned. The stored pairs should also be readable back, in order, with their typed values.

RequestParams keeps an ordered vector of key/Value pairs, where Value is a variant of string, int64, uint64 and bool. It is filled through setText, setInteger, setUnsigned and set, and read back through text() or pairs(), which turns everything into strings. A helper that builds a command from its own keys plus the common ones needs a compact way to spell those keys at the call site. It also needs to see the typed values, not the stringified ones, so I also expose the entries vector read-only.

I add a small Entry type with converting constructors and an initializer_list constructor that calls set() for each entry. Going through set() means a repeated key replaces the earlier value and keeps its first position instead of being added twice. The constructors are the delicate part. A string literal has to become a std::string and must not fall into the bool alternative. Signed integral types widen to int64, and unsigned ones widen to uint64. Bool is an unsigned_integral type, so I exclude it explicitly. I leave bool out of Entry entirely for now, and callers can still use the setters for it. Declaring a constructor removes the implicit default one, so I add it back as defaulted. I pull in the concepts and initializer_list headers. Tests should check that int, unsigned, const char* and std::string entries map to the right variant alternative, that order is preserved, and that a duplicate key keeps its first place and takes the later value.